The score-editing form carries redundant state and repeated expressions. A separate first-activation flag duplicates what the choice state already says. The "score of a pupil with the version of his sheet entry" computation is written out in several places. The second-correction menu check re-parses the raw answer key. The form should be tidied so each fact has one source, without changing behaviour.

Today onActivate fills the group, pupil and test combos only when m_firstActivation is true, then clears the flag. onLoad sets it back to true next to the other resets. The choice state also starts as ChoiceState::NotActivated, so I can test that in onActivate and drop the flag. This only holds if ControleerKeuze, or code it calls, moves m_choiceState away from NotActivated after the first activation, and if onLoad or another path puts it back on reload. I still need to confirm both, because otherwise the combos would refill on every activation. A test should pin down that they fill once per load.

BewaarToetsing and scoresFit each call BerekenScore(p, versionPosition(*sheetEntryOf(p))). I am putting that call behind pupilScore(pupil), declared beside sheetEntryOf. It still dereferences sheetEntryOf's result without a null check, as those callers do now.

enableTweedeCorrectie can read m_keyEntries.value(0) rather than splitting m_answerKey on "|". This assumes m_keyEntries holds the answer key's entries in order, which I should check. The program_context and QPointer includes then become unused in that file, but lineBreak is still called for the zero-score message, so the local helper can only go if lineBreak is still available from elsewhere.